When the cash-flow window is already open and the menu brings it back for an injection or a withdrawal, its reason drop-downs still list only what was stored when the window was built. Reasons added meanwhile, for instance from another counter, are missing. Bringing the window back should offer the current reasons and keep whatever reason the operator had typed or chosen.

Right now Frmfluxodecaixa fills both reason boxes in carrega, probably only once when the window is constructed. The window registry keeps one instance and just brings it back, so the lists go stale. The other windows in this change already move to a shared JanelaRelida interface from core/janelas.h. Its relelistas is called by the registry when an open window is shown again, and not right after it is built. I'll make the cash-flow window implement it as well, next to JanelaCaixa, and add both interfaces to Q_INTERFACES. It would also be possible to rebuild the whole window, but that throws away the text the operator typed.

I'll split the reason filling out of carrega into carregamotivos. It rereads the injection and withdrawal small lists and puts back the current or edited text in each box. relelistas only calls that. The flow itself is not reread there, because exibefluxo is already called by each command that shows it. The test should add reasons while the window is open, trigger the menu again, and check several things. The same window must come back. "Lan" must still be typed in the box. The new entry must appear at its position and be selectable with the arrow keys. It must also be stored when the operator confirms. The withdrawal box must still show its placeholder.